The timeline-figures benchmark is meant to time a plan with a million payments, but with today's figures that plan probably pays off long before its last payment. Its rate events move the APR to values unrelated to the plan's own, and its extras and lumps are large next to a near-interest-only payment. The long case then measures a much shorter schedule than its name suggests. I want the long case to really run its full length, with event amounts in proportion to the plan, and the run should report how many payments were walked.

BM_TimelineFigures builds one plan for every n: 200000 at a periodic rate of 0.004124 and APR 5.07, with the payment set to amortise over n. It then spreads rate changes, extras, lumps and holidays evenly across the term. Rate events set fixed APRs of 4.0 plus half of i mod 7, extras are 50 and lumps are 1000. For n of 360 that is fine. For the long plan, though, the payment is barely above the interest. Any lower rate, extra or lump probably clears the balance early, so the loop times a schedule far shorter than n. Nothing in the output shows this.

I will treat plans with n above 360 as long. For those I will use a periodic rate of 1e-9 with APR 1.2e-6, so the amortising payment really does need every period. Extras and lumps get scaled by 1e-5 so they no longer overwhelm the balance. I will also make rate events relative to the plan's own APR, that is apr times one plus (i mod 7)/20, instead of fixed values. This does alter the short plan's rate events, but it keeps both plans consistent, and it stops a long plan near 0 % from being thrown to 4 %. Other events keep their shape and timing. One alternative would be dropping the events from the long case, but then the benchmark would stop exercising the timeline code it exists to time.

To check that the plan really runs to the end, I will call timelineFigures once before the timing loop and publish f.payments as a "payments" counter. Doing it outside the loop keeps it out of the measured time. For the long case the counter should come out at n. If it ever reads well below n, the figures have drifted back into early payoff.